The motion-definition editing calls (starting the paint-program wait, editing an existing definition) report their result as a bare int: 0 for success, otherwise a message number. That convention is easy to misread and to compare wrongly. The result should be a typed outcome that plainly says "done" or carries the failure to show. The dialog should also display a failure straight from that outcome.

Today RunMotionEditWait and EditMotionDefinition return int. MotionEdit's PrepareNew, PrepareExisting, PrepareCopy and Start use the same convention: 0 means done, and anything else is a message id such as kMsgNoPicture or kMsgCannotOpen. Callers check `!= 0` and pass the number up, and MotionNewDialog::Ok passes it on to MotionDialogServices::ShowId, which looks it up with MessageText. Nothing stops an unrelated int from passing as a result. The header can share the typed result from document/outcome.h that other code probably already uses. So I'm switching these declarations to return Outcome, and I'm replacing ShowId with ShowOutcome, which takes the outcome and shows its text through OutcomeText. I'm not keeping an int overload or adding a wrapper, because that would let both conventions live side by side.

The header change pulls several other changes with it. The implementations need to test `!started.done()` and `!prepared.done()` and return the outcome unchanged. MotionEdit needs Outcome::Failed(kMsg…) and Outcome::Done() at each return. MotionNewDialog::Ok needs to test result.done() before it disables itself and runs the wait, then call ShowOutcome on failure. The tests need ASSERT_TRUE(...done()), and their case table has to hold expected outcomes, so comparing outcomes needs equality or some way to compare them; that needs checking. Any other callers of EditMotionDefinition, such as the preview button of dialog 143, still need a look. The tests should pin down that each failure case carries the same message as before, and that a successful run reports done.